The class that delivers one mail job over SMTP is called EmailThread, yet it does not behave like a thread. It runs a delivery and returns an outcome. Its header also sits loose at the top level instead of with the rest of the mail code. The name should say what the class does, and the mail sources should live together, so readers and tests find them where they expect.

Today the tests include "EmailThread.h" and build an EmailThread from a MailJob, with EmailThread::Options carrying a `now` clock. They call run(settings) and read delivered, step and reason from the outcome. The unit tests also reach the static helpers IsKeywordSuppported, wantsTls and transferEncoding, and the TransferEncoding enum, through EmailThread. Elsewhere the code is being sorted into directories such as actions/, daemon/ and mail/. MailJob already lives at mail/MailJob.h, and Base64 and SmtpReplyReader move under mail/. The delivery class should follow them there as SmtpDelivery, which describes a single SMTP delivery.

This is a pure rename and move, so behaviour must not change. Options, run(), the statics and the enum keep their shapes under the new name. I leave the misspelled IsKeywordSuppported alone because renaming it is a separate concern. Every include and every use needs updating: the real-server test, the UTF-8 test and the unit tests, and probably the mail sender and the build file as well, which I still need to check. The existing tests pin the change down. If they compile and pass unchanged apart from names, the rename kept byte-for-byte delivery intact.